Saving a copy of the client book uses SQLite's backup, which writes to a file by name rather than through a device. A failure or crash midway can leave a broken or partial file where the old one stood. The copy should replace the target whole or not at all, with the same guarantees our other file writes give.

Today the only atomic writer is writeFileAtomically, which hands the caller a QIODevice and promises that the file is written whole or not at all. It keeps a replaced file's permissions, follows a link, and on failure returns writeFailedMessage with the reason. SQLite's backup cannot write into a QIODevice; it needs a file name and writes page by page. So I want a sibling, writeFileByName. It gives `write` the name of an empty private file beside `path`. Being beside `path` keeps the final replacement a single step. `write` returns an empty string on success or its own reason. Only then does the temporary take `path`'s place. On any failure it is removed and the existing file is left untouched. Permissions and link handling should match the device writer's.

The existing WriteFailure test should run each failure case but the short write through both writers. The by-name variant opens the temporary with QFile, fills it and reports reasonOfFileError. The short-write case is skipped there, because it belongs to the device alone. The test should check the same message prefix for both writers. It probably also needs to check that the folder's entries afterwards are as they were, with no temporary left behind. The backup code in the book should probably switch over to this writer, and that still needs a look.